Every time the connector searches for a v4l2loopback node, it opens every /dev/video-style node it finds. That includes real cameras run by other drivers, which get woken up on each search. A node that is rejected for a reason that cannot change while the node exists should not be opened again on later searches. Those reasons are having a different driver or not being a video device at all. A loopback node that is only busy because another program is feeding it can be freed at any time, so it must still be checked on every search. Known rejections should be forgotten once the set of nodes changes.

Today `find` calls `rejectionOf` on each video node, and that opens the node and queries its capabilities. The connector calls `find` on every `connect`, so a webcam with the uvcvideo driver gets opened, queried and closed again and again even though the answer is always the same. The function returns only an optional reason string. Nothing says whether that reason can change, so the caller has nothing it could safely cache.

I plan to have the check return a reason plus a flag saying whether the rejection is lasting. A failed open is not lasting, because it may be transient. A failed capabilities query and a foreign driver are lasting. A loopback with no video output is not lasting, because it is released when the feeding program stops. `rejectionOf` stays as a thin wrapper so the explicit-device path keeps its behaviour. `find` takes a map of known lasting rejections. A node found in that map is not opened: its stored reason is reused and carried forward. `Finding` reports the lasting rejections for this search, so the caller can feed them back next time. I prefer keeping the cache in the connector over keeping state in the finder, because the finder is a const query and the connector already holds state across searches, such as `m_failed`.

The main edge case is a node number that later belongs to a different device. I handle it by having the connector compare `videoNodes()` with the list from the previous search and clear the cache whenever the list differs. A device unplugged and replaced under the same name between two searches would slip past that check, which is probably rare enough to accept. The `excluded` check still runs after the cached reason is applied, and it only matters when there is no rejection, so its effect is unchanged. The log should not get noisier, because the reasons stay the same and `logIfChanged` compares findings.

The test should install a webcam node and a fed loopback node and search three times. It should pin that the webcam is opened once, the fed loopback three times, and the "Skipping" note is logged once. It should then add a free loopback and check that the webcam is opened again and the output opens. The fake node needs an open counter. The existing retry test has to reflect the node really disappearing.